The suggested memo file name comes out one character short: it should be "M", the last two digits of the year, a two-digit month, a two-digit day and then a trailing "0", but the final "0" is missing. Suggested names should match that form exactly.

Right now `suggestedMemoFileName` builds the name from the template "M%1%2%30" with three chained `arg` calls. The template is meant to read as %1, %2, %3 followed by a literal zero. But `QString::arg` accepts two-digit placeholders, so "%30" is taken as placeholder 30. After year and month fill %1 and %2, the day replaces the whole "%30", and the literal zero is lost. For example, 2025-03-14 gives "M250314" instead of "M2503140". Escaping this inside one template is awkward and easy to break again. So I build the name by concatenation instead. A small lambda zero-pads a number to two digits, and the year keeps only its last two characters through `right(2)`, as the current code already does.

A test should pin the full string for an ordinary date, e.g. 2025, 3, 14 giving "M2503140". It should also cover single-digit months and days, which need a leading zero, and a year like 2005, whose last two digits give "05". A one-digit year is padded before `right(2)`, so it also yields two characters. Callers that compare or parse these names probably assumed the short form and still need a look.